A file whose name begins with a dash, such as "-v", is silently dropped when it is passed on the command line or handed over by a second launch, so it never opens. Arguments that arrive after option parsing should be treated as files, whatever they start with.

Right now, urlsFromArguments makes a local file URL only when an argument is non-empty and does not start with '-'. Anything with a leading dash is skipped as if it were an option. But the arguments it receives are probably what remains after the command-line options have been parsed, or what a second launch forwards, so a leading dash here is just part of a file name. Dropping it means a file like "-v" cannot be opened at all. I will remove the dash check and keep the empty-string check. I will also reword the header comment so it says the arguments come from the command line after its options. The callers still need a look to confirm they really pass only the positional arguments.

The existing test passes "--option" and expects it to be ignored. I will change that argument to "-v" and expect it to come out as an absolute file URL, resolved against QDir::current(). The https URL should still be skipped, and "/tmp/x y", "file:///etc/hosts" and "relative/z" should still map as they do now.